The Garmin packet reader silently drops a packet whose frame ends properly but whose size byte or checksum is wrong. It only bumps a counter. Now that receiving downloads from a Garmin receiver is being built, the caller needs to learn the id of such a packet as it happens, so it can refuse it and the receiver can resend. Existing callers must keep working unchanged.

Today `TGarminPacketReader::Finish` runs when a DLE ETX closes a frame. A packet shorter than three bytes, or one whose size byte disagrees with its length, increments `FBad` and returns early. Otherwise it sums the bytes, and a nonzero sum also increments `FBad` and returns. The caller of `Add` only ever hears about good packets through `TPacketHandler`. That is enough when we send, but a download needs to answer every packet the receiver sends, good or bad, so the bad ones must reach the caller with their id.

I'll add an optional `TBadHandler` that takes the id. It is passed through `Add`, which defaults it to nullptr so current callers compile unchanged, and on to `Finish`. I'll fold the size and checksum tests into one condition so there is a single bad path that counts and then notifies. Torn frames stay as they are: a lone DLE restarts the packet without reaching `Finish`, so nothing is reported for them. The id is read from the first buffered byte, so whether that buffer can ever be empty at an ETX still needs a look.

Tests should pin down four cases. A wrong checksum calls Bad with the right id and increments `GetBad`. A size mismatch does the same. A good packet never calls Bad. Omitting the handler still just counts.